On a machine with no printer installed, the print dialog offers no way to print. The PDF file entry is missing, although the code's own comment promises it. Users without a printer should be able to print to a PDF file. The dialog should still offer only the choice of a printer, because every printout prints all its pages. Output should also fit the area the chosen printer can actually print.

Right now the dialog's options are cleared to an empty `PrintDialogOptions()`. That hides page-range and similar controls, but it also drops `PrintToFile`. The comment saying the dialog falls back to a PDF file is therefore wrong: on a printer-less machine nothing can be chosen. I won't go back to Qt's default options, because those bring page ranges and similar controls that our printing ignores. Every printout prints all its pages, so exactly `PrintToFile` is the right set. The comment needs rewording to say this.

After acceptance the code already sets the resolution again, since the chosen device may have changed it. The printable margins also depend on the chosen printer or PDF target, so the canvas should take the printable area after that `setResolution` call, before the printer is stored. `WPrinterCanvas::UsePrintableArea` probably still needs adding there. Cancelling still resets `printer_` and returns false. A test, if one is practical, should check that the options equal exactly `PrintToFile`. It should also check that the printable area is applied only on acceptance.